Reading a spectral file cannot run anywhere but on the main thread today. The reader writes straight into the shared spectrum store and onto the console while it parses, so a batch of files cannot be read in parallel the way the catalogue and synthesis are becoming. I want a file's contents to be parsed on their own, free of the store and the screen, and then recorded and reported. The store, the console text, the report lines and the status codes must stay exactly as they are now for every file, including rejected and unopenable ones.

Today READSPK does everything in one pass. It writes the name field to the console, opens the file, and fills the store's slot k as it goes: TBLOCK[k] before the signature check, KP[k] and RP[k] by memcpy from the header, then SPTITL, SAMPLE, TMDATE and DELAYK. After that come the shared scalars NPTS, NAVER, NSKB, NSKE, YSTEP and XSTEP, then FPUMP[k], the points in IDAT(k), and IDMIN and IDMAX. Messages go out as each failure is found. Because every step touches SpectrumStore or Console, two files cannot be read at once, and a worker thread could not hold the store without racing the main loop.

My plan is to parse into a plain record of the file's own and to split the work three ways. One function reads the bytes and fills the record and nothing else. One shows the outcome on the console. One copies the record into slot k. READSPK becomes those three calls in order, so callers keep its signature and its return value. A parallel loader can later run the parsing on workers and keep the showing and storing on the main thread, in file order.

The hard part is rejection. The present code leaves partial state behind when it gives up halfway. A file that fails the signature check still leaves its text block in TBLOCK[k]. A file with fewer than 50 points has already set the header fields and NPTS. A bad pump frequency leaves NAVER set as well. A non-positive point spacing returns before NSKB, NSKE, YSTEP, XSTEP and FPUMP are touched. Other code may depend on that residue, so I won't tidy it away. The record carries a stage that advances as each group of fields is settled, and the store step copies only the groups the stage has reached. A failed open reaches no stage and so changes nothing, which matches the current early return.

I don't want to copy up to MAXPTS integers for every file when the slot can take them directly. So the reader takes a callback that hands it room for the points it keeps. READSPK passes one that returns the store's own record for slot k, and a worker could pass a buffer of its own. At the points stage the store step places the record with place_record and sets IDMIN and IDMAX. Points past MAXPTS are still read and dropped. The chopped case still lowers NSKE to max(1, 5 − excess), caps NPTS at MAXPTS and returns kReadChopped. The store probably needs its slots to grow on demand now that SORTH sizes its scratch from the count instead of a fixed array, so I'll call ensure_slots(k) before anything asks for room. The behaviour of record_of and place_record for a slot that already holds a record still needs a look.

The console text must not change. The name field still comes first. An open failure still reports "Cannot open file" with the strerror text, which the reader now keeps in the record's reason, and it still shows the highlighted line. A rejection still reports "skipped name: reason" and prints nothing more. The output now comes after the file is read, but the sequence of writes is the same. Inside the pump-frequency branch a local variable named f would now shadow the record pointer, so it gets another name.

Tests should cover each exit: no open, too short, not spectral, fewer than 50 points, pump frequency out of range or NaN, bad spacing, truncated points, ok and chopped. For each one, the fields of the store after READSPK, the status and the reported lines should match what the single-pass reader produced. A batch read through the split path should also leave the store identical to reading the files one by one.